Several shared-save tests check a refused save by catching the table error inline and comparing its reason inside the catch block. If such a check fails, the test returns early. In the disk-full test that happens before the write hook is cleared, so the hook stays installed and can break later tests. When no error is thrown at all, the reason is never checked, and the failure shows up only as a confusing message mismatch. I want every refused-save check to report the reason and the message plainly, and to leave no state behind when it fails.

Today each of these tests declares an empty `said`, wraps `t->save()` or `t->saveTyped()` in a try block, and in the `catch (const TableError& e)` branch runs `QCOMPARE(e.reason(), ...)` before copying `e.message()`. The reason comparison only runs when a throw happens. If the save quietly succeeds, `said` stays empty and the test fails later, either on `startsWith` or on a whole-message `QCOMPARE`. That points at the wording when the real problem is that nothing was refused. The second save in the disk-full test tries to cover this with a `QFAIL` inside the try, but the other tests never do.

The worse case is the disk-full test. It installs a write hook that throws `ENOSPC` and clears it with `setWriteHook({})` only after the try/catch. A failing `QCOMPARE` inside the catch returns from the test function, so the hook stays set and every later save in the run sees a full disk. The check on the reason has to come after the hook is cleared.

My plan is to capture the outcome once through a small helper, `refusalOf`, which runs the callable and returns a `Refusal` holding an optional `ErrorReason` and the message. The reason is empty when nothing was thrown. Each test then asserts in plain sequence: `QCOMPARE(refusal.reason, std::optional<ErrorReason>(ErrorReason::Conflict))` or `DiskFull`, and then the message checks. A missing throw now shows up as an empty reason against the expected one, which is the honest failure. In the conflict test, the branch with nothing refused asserts `!refusal.reason` instead of an empty message, so it also catches a throw whose message happens to be empty. I would rather have one helper than add a `QFAIL` to every try block, because the helper also moves the reason check out of the catch scope. Whether `Refusal` and `refusalOf` already exist in this test file or a shared test header still needs a look. If they don't, I add them near the other helpers such as `column` and `onDisk`.

In the disk-full test the ordering matters. I capture the outcome, then call `setWriteHook({})`, and only then compare the reason. The later `saveTyped` that must be refused again as a Conflict goes through the same helper and checks that the message names the refused change of "Baie, R0 by A" and says the new row "Hol, K" was saved. The final plain `saveTyped()` and the on-disk check stay as they are. In the third test, the whole-message `QCOMPARE` keeps the same expected text, including the ending "Nu erau alte modificari de salvat", and now reads `refusal.message`.

The matching code in the merge is also being simplified. A stored row whose name several fresh rows share is no longer limited to rows of that name, and any unclaimed row in its gap may be it. These tests should still pin that down: conflicting edits are refused with a Conflict reason and the exact message prefix, cases with nothing refused raise no error at all, and the file on disk and the in-memory column both keep the stored values afterwards.